The engine test harness can only talk to the engine in one shot: tests write all input, close stdin and read everything at the end. That makes it impossible to test interactive behaviour, such as sending a command, waiting until the engine has answered with a certain number of lines, then sending more while it keeps running. Tests need to wait mid-session for expected output, with a timeout, and inspect what has arrived so far.

Today `finish` closes the engine's input, then loops on `poll` over `fromEngine_` until a deadline built from `timeoutMs` passes, poll reports nothing, or `readSome` returns false, presumably at end of stream. Only after that does it kill and reap the process and hand back the output. Nothing lets a test block until some output shows up while the engine is still alive, and `output_` is private, so a test can't look at partial output either.

I'll pull the read loop out into a method that keeps reading until `output_` contains at least `n` lines starting with a given prefix. It returns true when that happens, and false when the output ends or the deadline passes. It reuses `linesStartingWith` for the count. An empty prefix means "read to the end", which is exactly what `finish` needs, so `finish` calls it with an empty prefix and keeps its 20000 ms default. That avoids two copies of the poll/deadline code. The standalone wait defaults to 60000 ms, since real engine searches may take a while. The remaining time is recomputed every iteration, so a slow trickle of output can't stretch the total wait. I'll add a const `output()` accessor so tests can check the partial text. A test should pin down that a wait for, say, a `bestmove` line returns true before input is closed, that it returns false on timeout or early EOF, and that `finish` still gathers the full output and exit code.